When a firmware package holds an image whose name Windows refuses (for example one with a ":"), 7-Zip unpacks it under another name. Start Writing then treats the package as badly unpacked. The user should be told plainly that the image was renamed on unpacking and what it became.

Today the header offers ParsePackageListing and FindPackageEntry. FindPackageEntry matches an unpacked file to its listing entry by relative path, ignoring letter case and treating "/" and "\" alike. 7-Zip replaces the characters < > : " | ? * and those below 32 with "_" when it writes a name to disk. So a file like fw_V1.img has no entry under that path, and the write run probably reports it as a cut-short unpacking. I want a second lookup, FindRenamedEntry. It returns null whenever an entry already carries the path itself, so a real fw_V1.img is never mistaken for a renamed one. Otherwise it maps each non-folder entry's path through the same substitution and compares it, without regard to case, with the unpacked path. An entry counts only if the substitution actually changed its path.

I keep this as a separate function rather than widening FindPackageEntry. The integrity check still has to refuse a renamed file. The new lookup only lets the message name the original entry. The caller in the write run still needs a look so it uses this when choosing the error. The test renames fw_V1.img to fw:V1.img inside a package. It expects the error box to name both fw:V1.img and fw_V1.img, and no device to be written.